When a screen reader presses or toggles one of the program's buttons, the command runs inside the screen reader's call. If that command opens a modal dialog, the call stays blocked until the dialog closes. The action should complete immediately and the click should happen just after, as Qt's own buttons behave.

Today ButtonAccessible::doAction handles the press and toggle actions by calling Button()->click() synchronously whenever the button is enabled. Whatever the click triggers runs before doAction returns. A modal dialog therefore holds the accessibility call open, which probably freezes or confuses the screen reader. Qt's own button interface avoids this by deferring the click. I'll switch to animateClick(), which clicks after the call returns. That keeps the full click path, so the command and checked state behave as with the mouse. It is better than Qt's stock action, which only flips the checked state. The isEnabled check stays. The header comment needs to say the click now happens just after the call returns.

The test has to change too. Right after doAction, clicks must still be 0. Then it waits up to 2000 ms for clicks to reach 1, and after that the checked state and the face state must match row.checkable. For the disabled case, a synchronous check proves nothing once clicks are deferred. So after the second doAction the test waits 300 ms before asserting that clicks is still 1.